If the backend no longer has a new order, for example after a server restart, a customer who leaves its payment page is stuck. Every cancel comes back refused and the page never closes. Today every failed cancel keeps the page.

A refusal or a network failure on an order the backend still holds should keep the page, as it does now. When the backend has lost the order, the customer should see the refusal, and closing that box should let the order go and close the page with the cart kept. This should work on the kiosk at both sizes and with the phone's back key.

Leaving a freshly created order goes through PaymentWidget::tapBack. It asks for confirmation and then sends the cancel under the loading dialog. The existing test, failedCancelKeepsThePage, pins the current behaviour. A refused cancel shows its message, the sale keeps its id, and the page stays current. That is right when the backend holds the order on purpose, such as a part-paid order. It is wrong when the backend has simply forgotten the order. Then the cancel can never succeed, and the customer has no way off the page.

The code cannot tell the two refusals apart, so the fix starts with asking the backend. When the server reads the cancel and answers with status false and code 200, I read the order itself. If that read is refused by the server too, the order is gone, and I show that refusal instead of the cancel's. I prefer this to matching the refusal text. A message string is a fragile contract, and the part-paid refusal must still keep the page. A network failure never counts as "gone" because it does not carry code 200, so a cut line still leaves the page where it is.

Once the order is known to be gone, the page should not vanish under the message. I wait until the newest loading dialog is destroyed, and only then report the order as let go. tapBack then has to take that result and close the page. It also has to clear the sale's id and number and PaymentHub's memberSaleId while keeping the items. I still need to check that this path resets exactly those fields and does not route home.

The test becomes a data-driven refusedCancel, and I fold the old case into it as the "refuses" row. The other rows cover:
- a part-paid order, set up through a real partial pay, which gets DemoSales::partPaidRefusal;
- a closed connection, where the message text is not fixed, so the test only checks that something is shown;
- a forgotten order on the kiosk at 1280x800;
- a forgotten order on the kiosk at 800x1280;
- a forgotten order on Android at 390x844, left with Escape as the back key.

Each row sets the platform and rebuilds the fixture at its size, since orientation and platform change how the page is left.

The test pins down several things:
- After "yes", the loading error is non-empty, and it equals the expected message when one is given.
- A LoadingDialog is on top, and the page is still alive before its close button is tapped, so nothing closes early.
- For the forgotten rows, the page is destroyed within a 3000 ms try. The sale's id is empty, its number is 0, its one item remains, and memberSaleId is cleared.
- For the other rows, after a short wait the page is still current and the sale keeps its id.
- In every row, routeHomes stays 0.

Outside this test, the kiosk walk gains one pass through a forgotten order, in the first language and size only. It shows the forgotten-order refusal, and the cart modal comes back once the box is closed. Running it once keeps the walk from growing in every row. The pick-up rules test also changes, adding rows for turning the picker's minutes before done, cancel or the back key, but that is separate from this behaviour.